The paste window does not remember where it was placed or how big it was; it should keep its placement in its own section of "position.cfg" like other windows do. Also, updating the edit commands should not ask the clipboard for its contents on every update. It should go by what the clipboard last reported when it changed.

The existing tests check that the Paste command turns off for an empty clipboard after `UpdateEditCommands`. They do not pin down where that state comes from. Today it probably comes from querying the clipboard on each timer-driven update, which can be slow on some systems. I want the enabled state cached from the clipboard's change signal. A test can prove this directly. I block the clipboard's signals, set an image with `AlphaPicture(4, 4)`, unblock, and call `UpdateEditCommands`. Paste must stay disabled, because nothing announced the change. Afterwards I clear the clipboard so the following "opened anyway" part starts from an empty state.

For the placement, the form should write itself to the "frm_Paste" section of the file at `PositionFilePath()` when it hides. In the ratio test I move the window to (40, 30) before `hide()`. I then read the section back with `ReadPlacement` and expect a positive width and a non-negative left. I do not compare exact coordinates, because the window manager may shift the frame. The form's hide or close handling probably needs the save wired in, using the same helper other forms use, if one exists.